When the coupon start of a sale's finishing loses its answer, the program decides whether it took effect by checking for any uncancelled cash receipt of the sale. A re-opened sale already has one from an earlier finishing, so the old receipt is taken as this finishing's coupon start. The company that issues the coupon is also assumed to be the session's, and a start this program sent that left nothing on the server is not counted as a coupon owed. F10 and the pending check should owe exactly the coupon this finishing still needs.

Today the sale lifecycle keeps a `conferir` flag in `VidaVendaEstado`, passed through `VidaMover`. It means that the last call lost its answer and the server must be read before the step runs again. For the coupon start, the read-back in `CaixaReceberIniciar` calls `VendaServidorLer` and accepts any nonzero `caixaReceber`. That value is a MAX over uncancelled `CAIXA_RECEB_PEDIDO` rows of the sale. `PassoDevido` then decides what a finished sale still owes from those same marks. The read always uses `Sessao.EmpresaCodigo`.

The cause is that "a receipt exists" does not mean "this finishing's receipt exists". A re-opened sale keeps the receipt of its earlier finishing, so after a lost answer the program adopts the wrong code and reports the start as done. The fix is a mark: `caixaAntes`, the highest receipt before this finishing. The read-back only accepts a receipt strictly above it, and one at or below it belongs to the earlier finishing. I keep the mark on `Vida` and reset it in `VidaMover` when the sale on the screen changes, so it cannot leak from one sale to the next. The `conferir` flag goes away. The coupon start probably moves onto the pending-write mechanism, `Db::Gravar` with a record key, which owns unknown outcomes itself. That is why the header exposes `CupomRegistro`, `TitulosRegistro` and `VendaClienteRegistro` as keys for that owner.

The coupon's company is the second gap. The receipt row's `EMPCOD` is the company that issues the coupon, so the read now fetches it as `caixaEmpresa`. I could keep the MAX subquery and add a second one for the company. Instead I use an outer apply with top 1 ordered by code descending, so code and company come from the same row. The read-back may run after the screen has moved to another sale or company, so `VendaServidorLer` takes an optional company, with -1 meaning the session's. The closure captures the company at the moment the start was sent. While the row is read anyway, I also add `cancelada`, the customer, and the surcharge and discount the server holds. These are probably needed by the checks of the other records.

The third gap is a start sent from here that leaves no receipt, because it failed or its outcome is unknown. The server then shows nothing, and `PassoDevido` would say no coupon is owed. I keep an in-process map from the coupon record key to `caixaAntes`. `CupomDevidoLembrar` is called when a finishing is sent. `CupomDevidoEsquecer` is called when the sale concludes or is cancelled, and `CuponsDevidosEsquecer` clears the whole map, probably on logout. `PassoDevido` now needs the order number to consult this map, hence the new parameter. A sale finished without a coupon on purpose must not be flagged. Forgetting the entry at conclusion is what guarantees that.

Callers of `VidaMover` that passed `conferir` need their extra argument dropped. Callers of `PassoDevido` need the order number added. `CaixaReceberIniciar` needs `caixaAntes` from whoever starts the finishing, probably taken from `VendaServidorLer` just before. Tests that match the read statement text must follow the new SQL. The failure test already does this.

A test should pin down several cases. A re-opened sale with an older receipt, whose start loses its answer and commits nothing, must not adopt the old receipt. The same sale whose start did commit must adopt the new code and its company. A start that failed with nothing on the server must still leave the coupon owed. A sale concluded without a coupon must owe nothing.